When an interrupt arrives while a set is being generated, the walk stops early and the set keeps only part of its members. Later commands then treat that fragment as the whole set. After the interrupted command bails out, such sets should be generated again in full on their next use.

Today set_genall runs the class generator and the set counts as generated no matter what happened during the run. An interrupt (gotbreak) cuts short the walks of indexing expressions. So in a set like `{0} union setof {i in 1 .. 5} i`, only "0" may be kept. The same happens when an error ends the command part-way through a generator. Nothing resets nmem, so the partial members outlive the command. The truncated set can still serve the rest of the interrupted command, which is being abandoned anyway. It just must not survive the bail-out. So I want bailout and bail1out to clear, before any unwinding, every set whose generator is still running. They should also clear every set generated while gotbreak was set.

I'll keep a chain of holders around generator runs: set_genall, plus the places that call genall directly, such as slit_in and the slice path in enter. I'll also keep a list of sets generated during a break. A set being released has to leave that list so the bail-out does not clear freed memory. A test should set gotbreak, check that only "0" comes out, clear the flag, and abandon. It should then check nmem is -1 and that all six members come back.